When a grid report has more columns than the page can hold, the layout squeezes every column by the same proportion once the font reaches its minimum size. Numbers, amounts and dates then get cut like free text, and the log says "textos cortados" even though it was values that were lost. Long titles should give way first, breaking inside words, so that every value and total still prints whole. Values should be cut only when they cannot fit on their own, and the log should say which of the two happened.

Today `Necessario` returns one width per visible column. It starts at `kAutoAjusteMinimo` and takes the widest word of the title. An int16 or int8 column returns right after being raised to `kLarguraMarca`. For other `ValorInteiro` types it also takes the widest value and total. `LeiauteGrade` shrinks the font in `kPassoFonte` steps until those widths fit `FLarguraBanda` or the font reaches `kFonteMinima`. If they still do not fit, every column gets `necessario[i] * FLarguraBanda / soma`, and "textos cortados" goes to the log.

The cause is that this single number mixes what the value needs with what the longest title word needs. A column of short amounts under a long word like "VLR_PAGAMENTO" is given a width driven by the title. Scaling that down proportionally cuts the amount as much as the title. The canvas now ends a too-narrow cell in "…" inside its padding. So a cut amount still prints as a misleading truncated number, and losing that is worse than breaking a title word.

I will have `Necessario` return two figures. `Valores` covers the minimum, `kLarguraMarca` for int16/int8, and, for `ValorInteiro` types, the data and total texts. `ComTitulo` is that figure widened by the title words. This ordering means int16/int8 columns now have their values measured too, if they count as `ValorInteiro`. That probably matches intent but still needs a look. For text columns, `Valores` stays at the minimum, so their text is still allowed to shrink. The font loop keeps its rule but sums `ComTitulo`, which is the same quantity it summed before except for int16/int8 columns. So the font still shrinks first, and reductions at each step match today's unless int16/int8 columns change the sum.

When even the smallest font leaves `comTitulos` over the band, I split on whether the sum of `Valores` fits. If it does, each column gets its `Valores` plus a share of the leftover, in proportion to how much its title adds beyond its values. Columns whose titles add nothing get no extra, and the total lands exactly on the band. The division is safe because `comTitulos > FLarguraBanda >= valores` makes the denominator positive. If the values themselves overflow, I scale `Valores` to the band, since titles can no longer claim anything. Each branch logs its own message: "títulos quebrados" or "valores cortados".

I considered keeping the old structure and only exempting numeric columns from the proportional cut. That still lets a text column's title word push amounts off the page, and it has no clean fallback once values alone overflow. Giving each column two needs answers both questions with one interpolation. When everything fits, the existing path is unchanged in substance: whole columns take their `ComTitulo`, texts share the rest via `Ideal` and `Base`, and `Reparte` handles the fallbacks. I only move the grouping inside the else branch. The title drawing must actually break inside words in a narrower cell. I should confirm that, since the layout now depends on it.

Tests should pin down three things. A portrait page with many amount and date columns at 8 pt must shrink the font before cutting anything, with every value printing whole. A case where titles exceed the band but values fit must produce widths summing to the band, with no value cut and the "títulos quebrados" log. A case where values alone overflow must scale them and log "valores cortados".